In the mixture management dialog, clicking a column header does not sort the list, so users cannot reorder mixtures by any column. The existing test did not catch this because it reports the header click directly instead of clicking. Header clicks should sort again, and the test should click the header the way a user does, so a header that cannot be clicked makes it fail.

The sorting test in this file calls dlg.List()->header()->sectionClicked(s.column), which emits the signal itself. That path skips the question of whether the header accepts mouse clicks at all, so the test passes even when users cannot sort. In CMischungsverwaltungDlg the constructor calls setSectionsClickable(true) and then setSortingEnabled(false). Turning the tree's sorting off also makes the header sections unclickable again, which undoes the earlier call. Sorting is off by default anyway, and the rows are ordered by the dialog's own keys in OnColumnClick. So I drop the setSortingEnabled(false) call and leave a comment there saying why it must not come back.

For the test I add a ClickHeader helper. It works out the centre of the section from sectionViewportPosition(column) plus half of sectionSize(column), and takes half the header's height for the vertical position. It then sends a left-button press and a release to the header's viewport with QApplication::sendEvent. This needs the QApplication and QMouseEvent includes. QHeaderView emits sectionClicked on release only when its sections are clickable, so the test now depends on the real behaviour. Sending the events myself keeps the test from needing QtTest's mouse helpers. One thing still needs a look: the header must have real geometry when the test runs. A zero-height header, or columns that have not been laid out, would make the click land nowhere. The expected name orders for each column stay as they are.